Writing an empty text line through the sequential writer is not handled cleanly. A default-constructed QByteArray carries no data pointer, and the writer still hands that pointer to memcpy. It should write just the line terminator, the same as for "", with no undefined behaviour.

The inline `put` checks whether `used_ + bytes.size()` fits within `kBufferBytes`. If it fits, it memcpy's the view's data into `buffer_` at `used_` and advances `used_`. An empty view built from a null QByteArray probably has a null `data()`. memcpy with a null source is undefined even when the size is zero, and sanitizers flag it. Empty text lines always take the inline branch, so this is the path that matters. I want to guard the copy with `isEmpty()` and leave the `used_` update unconditional. That update adds zero anyway, and keeping it outside the guard keeps the hot path simple. Rejecting empty input at `writeTextLine` would only cover one caller, whereas every short piece goes through `put`. I would still like to check whether `putBeyondBuffer` copies in a way that could see an empty view.

The test should write both a null QByteArray and "" as text lines and expect each to give a bare "\r\n". They should sit between other lines so that the ordering and the neighbouring output stay exactly as expected.